Every board posts a keep-alive every few seconds. Today each report is committed on its own, synchronously, on the event loop before the answer goes out. With many boards, those individual durable commits pile up and stall everything else the server does. Keep-alives that arrive close together should share one commit. A board must still be told its report was stored only after that commit has actually finished, and pipelined answers on a connection must keep request order.

Right now HttpServerService::handle runs the logging middleware, then the CORS middleware, then _routeRequest as plain functions returning ServerResponse. LanHttpServer writes the answer to the socket immediately after the handler returns. That design is what guarantees that the commit has already happened and that pipelined answers stay in order. A keep-alive that waits for a shared commit cannot fit this model, because its answer is only ready later. So I am making Handler return QCoro::Task<ServerResponse> throughout. I considered answering first and committing afterwards, but that would tell a board its report is stored before it is, so I am rejecting it.

Only _handleKeepAlive becomes truly asynchronous. It will co_await KeepAliveWriter::write, which batches the reports from one pass of the event loop into a single commit. The other handlers stay synchronous and are wrapped into tasks for the route table. Because a task can now outlive the parser's request object, handle takes the request by value. The pipeline stays static so that its middleware closures outlive every request.

On the transport side, each request reserves a ticket on its GuardedConnection. Answers are flushed strictly in ticket order, and "Connection: close" is honoured when the matching answer goes out. The closing stays in the transport. Tests should cover:
- a keep-alive answer that resolves after a later pipelined request's answer, which must still be written first;
- no answer being sent before the commit is done;
- a failed commit surfacing as an error instead of a success.